When the last menu is closed, it vanishes in a single frame: the menu is deleted, the fade just stops and the backdrop disappears. Opening a menu fades and slides it in, and going back between menus slides from the left, so closing the final one should look the same. It should fade out and slide off to the left, starting from wherever its fade-in had reached. A backdrop that fades with that menu should fade out too. The menu should take no input while it leaves, and opening a new menu during that time should remove it at once.

Right now `PopTop` takes the top menu off the stack, clears `m_shownMenu` if it points at that menu, calls `OnPopped` and deletes it. After the queue is applied, `ProcessQueue` calls `EndFade` when no top remains. `Update` only moves the fade forward, and the backdrop shows only while `GetTopMenu` returns something. So when the last menu goes, nothing is left to draw and no fade is running. The cut is abrupt because the manager no longer holds the object it would need to animate.

I'll keep that one menu alive, off the stack, in an `m_leaving` slot. It should only be the menu that was actually on screen. A push and pop-all handled in the same batch can pop menus that were never shown, and those should still be deleted at once. So `PopTop` will take the `topBefore` that `ProcessQueue` already captures. It calls `OnPopped` in every case, then either parks the menu or deletes it. When the queue leaves no top but a leaving menu exists, I'll call `SetFade(m_fade, TRANSITION_BACK)`. That way a menu popped halfway through its fade-in fades out from 0.5 rather than jumping to 1. If a push arrives while it is leaving, `ProcessQueue` deletes it straight away. It would be tempting to reuse the normal forward fade logic for the exit, but the fade runs downward here, so `Update` needs its own branch. That branch subtracts the step and, at zero or below, deletes the menu and calls `EndFade`.

Drawing goes through a helper that returns the top menu, or the leaving menu if there is no top. The backdrop then stays visible during the fade-out, and the show/hide pass also hides the leaving menu once it is no longer the visible one. Every place that deletes `m_leaving` has to clear `m_shownMenu` when it points at that menu, or the pointer dangles. The destructor deletes `m_leaving` too. `GetBackdropOpacity` has to treat the leaving menu as the only one. I still need to check that `PollInput` only reads the stacked top, so the leaving menu takes no input.

Tests should pin down several things. A pop-all right after a push deletes the unshown menu but only pops the visible one. The slide offset three quarters of the way out is negative, meaning it moves to the left. The backdrop opacity is 0.75 after a quarter step. Deletion happens only when the fade finishes. A push during the fade-out deletes the leaving menu immediately. A half-faded menu starts its fade-out from 0.5.